Apps whose menu bar status item reports itself as idle (passive) still appear among the running items in the panel and are left out of the inactive list. They should be grouped with the not-running apps. They should also be hidden or shown together with those apps under the "show inactive apps" setting, so the panel reflects what is actually doing something.

Right now PanelState decides "inactive" purely from `isRunning`. `passesPanelFilter` lets an item through when it is running or when inactive apps are shown. `inactiveThirdPartyItems` picks third-party items that are not running and not placed hidden. An item that runs but whose status item says it is passive therefore counts as active everywhere. The item model is gaining a `status` field and an `isInactive()` helper, true when the item is not running or its status is passive. I'll use that helper in both places instead of spelling the condition out again, so the filter and the drawer cannot drift apart.

Search behaviour stays as is: a non-blank search still goes straight to `matchesSearch`. The hidden-placement exclusion in the inactive list stays too. An idle item is still running, so the drawer tile has to trigger it rather than treat it as a launch. That needs a look where the drawer builds callbacks.

A test should cycle one running item through active, needsAttention and passive. Only passive should move it out of the large cards and into the inactive list. With showInactiveApps on, it should appear in the large cards in every case.